When a clickable label in the menu has keyboard focus, the focus indicator is hard or impossible to see, both on the menu's pale background and over pictures. Keyboard users need a clearly visible marker of which label is focused.

Right now TClickLabel::paintEvent lets QLabel paint first. If the label is operable and has focus, it then asks the current style to draw PE_FrameFocusRect through a QStyleOptionFocusRect, with backgroundColor set to the palette colour of backgroundRole(). How that looks is up to the style. Many styles draw a thin dotted or very faint rectangle, and some draw almost nothing. On a pale menu ground, or over an image whose colours don't match that background role, the indicator all but vanishes. Tuning the style option can't fix that, because the style still decides the look.

So I'll draw the frame myself. It will be a 2-pixel pen in the palette's Highlight colour, which users already know as the selection colour. I'll inset the rectangle by one pixel so the stroke sits inside the widget and isn't clipped at the edges. The early return for non-operable or unfocused labels stays as it is. Once the style option is gone, the QStyleOptionFocusRect include can be dropped.